The main window can leave a keyboard user with no focused control. This happens at startup, after the device list changes, when going back to the device list, after opening a product's tools, and after the window is reactivated. Keyboard and assistive-technology users then cannot reach anything without the mouse. The window should always keep a sensible control focused.

Right now the constructor builds the form, connects handlers and sets up hotplug, but nothing gives the keyboard a starting point. The event override only handles its own refresh case and passes everything else to QWidget::event. So when the window is re-activated, focus may point at a widget that has since been hidden or rebuilt, or at nothing. The device buttons are created and hidden on demand, which probably makes stale focus common. I'm collecting the logic in its own source file as setUpKeyboardFocus, restoreKeyboardFocus and placeKeyboardFocus. I call setup right after setUpHotplug in the constructor. On the main window I call restore everywhere the set of visible controls changes: after both UpdateModemButtonDisplay variants and after showDeviceListScreen, and I call place in EnableTools. EnableTools uses focusFirstTool, which HandleClickMessage sets so a freshly opened product screen focuses its first tool. On the restore box, the panel itself becomes focusable and pressable from the keyboard and accessible as a button.

For WindowActivate I defer the restore with a zero-delay single shot instead of acting inline. Qt assigns focus during activation, and I'd rather fix it up afterward than have my choice overwritten. I still return QWidget::event so normal handling continues. Tests should check that, after activation and after a device-list refresh, some visible, enabled control has focus. They should also check that Tab walks down the device buttons and then to Detect and Exit.